When the saved address-book setting "Ustawienia/BazaKontaktow" is "0", the Outlook store cannot load at start-up and an error box appears. The tree popup-menu test does not expect that box. The window must still keep a usable contact store after that failure, so the menu can be exercised.

Today `Baza` is a `std::unique_ptr<TSledzeni>` that `Uruchom` fills through `UtworzBaze`. `FormCreate` runs `Uruchom` under `WykonajZObslugaBledow`. If a step fails before the store is built, the error box shows and `Baza` stays null. In the popup-menu test I loop over saved values, write each one to "Ustawienia/BazaKontaktow" and call `Utworz()`. With "0" there is no address book, so loading fails and a modal box nobody answers comes up. The popup code could also then see a null store.

I'll have `FormCreate` always construct a `TBazaKontaktow` from the registry and data directory. `Uruchom` then only calls `Baza->Utworz` with the chosen kind, so a failed load leaves the registry store in place instead of null. The header changes to match.

In the test, I arm `OdpowiedzNaKomunikat` before `Utworz()`. It waits long when the box is expected and briefly otherwise. Afterwards I assert that `Pokazany` is true exactly when the saved value is "0". That also pins down that a null (never saved) value or any other value in the loop raises no error.